The double-vee groove tests for the weld metal screen check only full runs such as empty entries. Nothing checks what the screen shows after several entries but before its clearing, while it still waits at the groove-angle prompt. Prompt echoes and that prompt's trailing blank could regress unnoticed.

The DoubleVeeGroove suite runs WeldMetalScreen through WeldCase values: a name, a string of keystrokes separated by carriage returns, and the screen lines expected afterward. The existing EmptyEntries case pushes blank answers all the way through to the area and weight results. No case stops partway. So the prompt text for thickness, root face, depth of groove from the first side, root opening and groove angle is never checked as it appears on screen, with the typed values echoed after each prompt.

I'll add a case that picks option 6, answers the first four prompts with 1, .125, .5 and .125, and stops with the screen waiting at "ENTER GROOVE ANGLE ? ". That last expected line has to keep its trailing space, because the prompt text ends in a blank. This is probably where a trimming comparison would hide a difference, so the test should pin the exact string. Other files may need nothing, but the harness's line comparison still needs a look to confirm it keeps trailing whitespace.